The synthetic sky generator only knows a flat optical depth per channel, taken from --tau and varied by half day. That is enough for calibration trials, but it cannot produce a spectrally realistic atmosphere. So we cannot use it to check the new aerosol optical depth retrieval against a known truth. I want an option, --aerosol BETA,ALPHA, that builds each channel's depth from Rayleigh scattering at the channel's nominal wavelength and station pressure plus an Ångström-law aerosol term. The aerosol term should optionally drift slowly over the period, and each half day should still be randomly scaled.

Right now SyntheticSky::EnterHalfDay draws each channel's depth from p_.Tau(c), optionally jittered by tauDailyVariation, and stores it in tau_. Row then uses tau_[c] for the beam. Nothing ties the channels to wavelength, so a retrieval that subtracts Rayleigh and fits alpha has nothing meaningful to recover.

I'll add aerosolBeta to SynthParams with -1 meaning off, so an Aerosol() check keeps the old path untouched. I'll also add aerosolAlpha, aerosolVariation and pressure. SynthParams::AerosolTau gives beta*(1+variation*sin(2πt/1.5)) times lambda^-alpha, with lambda being the nominal wavelength in micrometres. SyntheticSky::ModelTau adds the Rayleigh depth scaled by pressure/1013.25 and multiplies the aerosol part by a per-half-day aerosolFactor_. I'll draw that factor in EnterHalfDay, the same way the old jitter was drawn. The factor applies to the aerosol term only, not to Rayleigh, because Rayleigh doesn't fluctuate day to day.

I thought about folding everything into tau_ once per half day. But the slow sine would then step instead of varying smoothly. So Row calls ModelTau at the record's elapsed time, and the half-day truth entry records the value at the half day's start. That recorded value is an approximation the truth consumer should probably be aware of.

Check() needs bounds: beta up to 5 and alpha within -1..4 when aerosols are on, variation within 0..1, and pressure within 300..1100 hPa. These must be written so that NaN fails. The command line rejects a value count other than two and a negative beta. Tests should cover each of the new Check() failures, including a NaN alpha.